Large texture transfers run with whatever allocator behaviour the process gets by default. That can add page faults and slow big uploads and readbacks. Every executable, including the main program, the tests and the benchmarks, should set up process memory the same way at startup. The main program should also undo that setup at shutdown. Measured figures then match what users get.

Right now main() starts by installing the crash handler. It then sets up its streams and goes on to load modules and the mixer. Nothing configures how the process allocates the large buffers that every texture transfer gathers into and scatters from. So these buffers are probably served fresh from the system on each call and page in again every time. I want one call, ProcessAllocator::Configure(), made before anything else, ahead of even the crash handler. Every transfer depends on that setting, so it has to be in place before any allocation that matters. I'll also put it first in the test runner and in the benchmarks so that all of them behave the same.

At shutdown I'll call ProcessAllocator::Release() after the streams are flushed. That comes before the mixer's shared GL objects and the modules are torn down. I still need to check that nothing later in teardown relies on the configured state.

A benchmark should report page faults per call for CopyFrom and readback against the raw GL paths.